Failures carried by `Result` are bare Qt strings, so every caller formats them its own way. The command-line tool must convert them through `qPrintable`. The error carried by a failed `Result` is moving to a form that plain C++ code can print directly. The materials export must still report the same readable messages as before.

In the export routine, two failures are handed back today by reading `.error()` as a `QString`. One is the failure to open the checked database, which is spliced into the "cannot be opened: %2" message through `arg`. The other is the failure of the `BEGIN` for the read transaction, which is copied straight into `*error`. Once `Result`'s error stops being a `QString` (in the command-line tool it is printed with `.c_str()`, probably a `std::string`-like value), both places stop compiling or would lose the text. Converting by hand at each site would spread encoding choices around. Instead I route every read through one helper that turns a failed `Result` into a `QString`. The message wording and the early `return false` stay exactly as they are.

The same treatment applies in the importer, and the store's move and edit methods and the writer change as well. There, failures are built through a shared constructor or the connection's own failure accessor rather than brace-initialising `Failed` from `errorMessage()` or a literal string. A test should open a missing or unreadable database and check that the export error still reads "the materials database … cannot be opened:" followed by the underlying cause, with non-ASCII paths intact.